The game-state numbers live as constants inside a larger state-transition header. Other code needs them too, and it either pulls in that whole header or repeats bare literals like 11 or 40 and local copies of the values. I want one lightweight shared definition of the state numbers that any module can include, so they cannot drift.

Right now this header declares the GS_* constants (GS_INIT = 0 through GS_OPTIONS = 40) in namespace dkv, next to the state-change entry logic. The text renderer has its own anonymous-namespace copies (kStateAbout = 6, kStatePlaying = 8, kStateStory = 20, kStateInvestMenu = 31). The harness tests for state 11 as a literal, and the options menu assigns 40 directly. Those duplicates exist because including this header for a handful of integers brings in more than those modules want.

I'm moving the constants into a small dedicated header in game/flow and including it here, so every current user of GS_* through this header still compiles without changes. The renderer, harness and options menu switch to the shared names. The values have to stay exactly the same, and each one needs a check against the local copies it replaces. Nothing should behave differently. The existing menu tests that compare against GS_LOADING and GS_WORLD_MAP should keep passing, which confirms the names still resolve.